Rename the Huffman table type. A table read from DHT and a table we build for encoding are both "codes": per-length counts plus symbols in code order. The name "HuffmanSpec" does not say that. Rename the type everywhere it is used, with no change in behaviour.

Today `HuffmanSpec` is a struct of `counts[17]` and a `symbols` vector. It is filled by DHT parsing and by `optimal_table`, and read by `HuffmanDecoder::build` and the `HuffmanEncoder` constructor. The word "spec" suggests a configuration or a description. What the struct really holds is the code lengths and the symbol order that define a canonical code. I am renaming the type to `HuffmanCodes`. I am also renaming the parameters and locals from `spec` to `codes`, so the names match in the decoder, the encoder, `optimal_table`, the DHT parser and `add_table`.

I am not adding a type alias for the old name. Keeping both names would blur what the rename is for. Every user of the type has to change with it: the header declarations, `build`, `optimal_table`, `HuffmanEncoder`, the DHT parser, `add_table`, the `Tables` optionals, the tile writer's vector and the `OptimalTable` test. The `specs` vector in the writer only needs its element type updated. The existing `OptimalTable` test is enough as the check. It should still build the decoder and encoder from the result and pass with only its names updated, which shows the rename alters no behaviour.